Word-wrapped labels break their lines well short of their own width, so the startup reminder's message and the settings window's reminder text wrap into narrow columns and leave empty space on the right. Wrapped text should fill the label's full width, including after the window is enlarged.

GTK wraps a word-wrapped label at a width it guesses from the font unless the label asks for a width of its own. So our TLabel, which only turns on line wrap, gets lines broken far inside its bounds. The fix belongs in TLabel. When it wraps and has a positive width, it should request exactly that width, and it should redo this on every resize so an enlarged dialog rewraps wider. When it does not wrap, or has no width yet, it requests -1.

The tests that use this shared helper header need to see what GTK actually does, not just the control's own Width. So I'm adding two helpers that read the label's Pango layout. WrapWidth returns the layout width converted from Pango units to pixels, or -1 when the label doesn't break lines. WidestLine returns the width of the widest laid-out line, taken from the logical pixel extents. With these, a test can pin three things. The wrap width equals the label width. The widest line stays no wider than that. The widest line is also wider than three quarters of it, which shows the text really fills the label.